The exFAT (FAT64) parser only runs its normal scan today. Any other scan mode makes it report that it did not start. Because of that, an exFAT volume whose boot sector is missing or damaged cannot be rebuilt from the advanced options screen, while FAT16 and FAT32 volumes can. The advanced path should also reconstruct exFAT directory trees and list their folders and files, including nested ones.

Right now `runWorker` accepts only `scanMode == 1`. For any other mode it sets `result.started = false` and returns. The folder walk lives inside `scanRootDirectory`. That function decodes the root buffer, frees it, then drains `pending`: live folders first, then deleted ones, one directory at a time, stopping early on `stopRequested`. An advanced rebuild, which locates directories without a trusted boot sector, needs exactly that same drain once it has seeded its own pending queues. So I'm pulling the loop out into `readPendingFolders(PendingFolders&)` and not copying it. A copy would drift. The ordering rule matters: live folders must claim shared clusters before deleted ones. Keeping the rule in one place keeps that guarantee for both paths. In the extracted function the stop check just returns. The caller still returns `records_` afterward, so an early stop yields whatever has been decoded so far.

Mode 2 then routes to a new `runAdvanced()`, checked before the mode-1 guard. The advanced screen tests should pin down these cases. An `exfat-noboot.img` should show the detected shift and rebuild the `docs`, `many` and `root-01.txt` entries. On `exfat-basic.img`, the table should now report one FAT64 entry, and the boot sector's shift should be marked detected.